The effects system updates particles, trails and lightning at a fixed step, but nothing turns that state into per-frame geometry a renderer can draw. Motion therefore steps at the simulation rate, and effects near the world's wrap seam can be drawn far from the camera. The wanted outcome is per-frame particle and trail geometry that moves smoothly between steps and is placed near the camera.

The update side keeps prev and pos for each particle and trail point and advances them in fixed steps of FX_STEP, with f = t * 20 the fraction of the step. Nothing interpolates between the two or moves them into the camera's wrap window. I want a fixed 40-byte instance for instanced particle quads and a 24-byte vertex for ribbons, each checked with static_assert, filled by plain functions that take the pool or trail plus t, f and the camera. Particles past life_frac 1 are skipped. A particle whose delay ends mid-step only moved for part of the step, so its fraction is (age + t) / (FX_STEP + age), and I divide by FX_STEP rather than t / f so that f = 0 cannot divide by zero. The output is capped at max.

A trail must not be wrapped point by point, or the ribbon would tear at the seam. I wrap only the head and shift every point by the head's offset. The ribbon edges at the head and at the oldest point get color 0 so both ends fade out. Tests should pin down the interpolated x at f = 0, 0.5 and 1, the wrap to 356 when the camera is at 250, the end of life, a delayed particle staying hidden, the effect of the ramps and the max cap, and that the vertex count, flare position, seam continuity and end fades all hold.